When the web shop order export sends an order and then the program is killed or the database connection drops, what the shop answered is lost. The journal keeps the order as "wird gesendet" or without an outcome, and nobody can tell whether the shop took it or what code it returned. The shop's answer should survive such an interruption.

The "wird gesendet" state should be dated from the moment the request actually leaves, so other computers judge correctly how long to leave the order alone. An order whose result is unknown should also get a log entry with its own error code.

Today WebShopTarget::run builds the request document, shows it and sends it. Only afterwards does the outcome reach the journal, through the state and remark the step returns. Until then nothing durable records what happened. The journal's "wird gesendet" entry is probably written earlier in the run, before the document is even built, so its timestamp does not mark when the request left. If the process dies, or the database vanishes between the shop's reply and the journal update, the reply is gone, and the only evidence that an order may exist in the shop is gone with it.

I want the answer written down before anything else happens, outside the database, since a database that is gone cannot take it. I plan a small private helper, keepAnswer, which stores state, code and remark in a file beside the database through a new ShopAnswers module. It keys the entry by connection string and journalOrder and adds a time from app.now(). The run can know the answer was kept from context.shopAnswerKept, so the journal can take it over later, and a repair pass in the export run can mend orders left without an outcome. Writing to the database instead would fail in exactly the case I care about. The helper does nothing when journalOrder is 0, because there is no journal entry to attach the answer to.

The state I keep follows the reply. A result that is not false means Sent, with the code only when the result is text. Otherwise the failure's delivery decides: Unknown gives Unknown, Answered gives Refused, and anything else gives NotSent. The failure cause becomes the remark. Right before the request goes out, I set the journal to Sending with context.runMark and app.now(), again only when journalOrder is nonzero. The unknown-outcome log entry also gets its own prefix, UnknownLogPrefix, carrying err-K021, so it is not confused with a generic error code.

Tests should check several things. After a reply, the kept file holds the right state and code for each delivery kind, including a text result versus another result that is not false. Nothing is written when the journal order is 0. The Sending time is set at send time. The unknown log entry starts with the new prefix followed by the unknown text. The existing shopOutcomeInJournal expectations for the logged text need updating.